Some frames are drawn in several passes, and each pass draws one particle cloud per beamer at that beamer's cell. The particle effect can currently only advance and draw in a single call, so every pass would push the simulation forward again, and different passes of the same frame would show different clouds. For each beamer, every pass in a frame should draw exactly the cloud that drawing the beamers one after another would have produced: advance once per beamer per frame, then let any pass draw any of those clouds. The existing single-call behaviour must stay unchanged.

Today `update_and_draw` does two things in a row. It runs the update program with rasterizer discard, reading `current_positions`/`current_velocities` and writing `next_positions`/`next_velocities` by transform feedback. It then draws one instanced quad per particle, pointing `instance_texture` at `next_positions`, and swaps the two pairs. Drawing is tied to stepping, so a frame rendered in several passes cannot show the same clouds twice without advancing the simulation each time.

The ping-pong pair cannot simply be drawn later. After a second step, the buffer that held the first beamer's result is either the input being read or the one about to be overwritten. So for each step I need somewhere to keep the positions it left. I will split the method into a private `step()` and a private `draw_positions(buffer, ...)`. `update_and_draw` becomes step, draw `next_positions`, swap, which gives the same order and result as now. A new `step_ahead(clouds)` runs the step `clouds` times, copies `next_positions` into a per-cloud buffer with `glCopyBufferSubData` after each step, and swaps, exactly as consecutive `update_and_draw` calls would. `draw_kept(cloud, ...)` then draws from that copy. I considered letting each cloud own its own simulation buffers, but that would change the simulation itself: the beamers share one continuing simulation, and each step must start from the previous step's output. Copying only the positions (velocities are never drawn) keeps that chain intact.

`kept_positions` grows lazily. Buffers of `particle_count * RECORD_BYTES` bytes are created with `GL_DYNAMIC_COPY` only when a frame asks for more clouds than already exist, and they are never shrunk. A `clouds` of zero does nothing. `draw_kept` ignores negative indices and indices beyond the kept buffers instead of failing. An index that is in range but past the last `step_ahead` count would draw stale data from an earlier frame; that is the caller's responsibility. I unbind the copy read and write targets afterwards so that no other code sees them still bound. One more point: `draw_kept` can be called right after a model has drawn with its own vertex array bound. The quad draw uses client-side arrays, which belong to the default vertex array, so `draw_positions` has to bind array 0 itself. Previously it relied on the step having just done so.

Beyond the header changes (the two public methods, the `kept_positions` vector, and the private helpers), `glCopyBufferSubData` has to be added to the list of GL functions checked at startup, so that a context without it is reported rather than crashing. The callers that draw several passes still need to be switched over to call `step_ahead` once per frame and `draw_kept` per beamer. I still need to check where those callers live.

The test should extend `EachStepReadsWhatTheLastOneWrote`. After the existing single steps, it calls `step_ahead(2)` and advances the expected positions by the velocities once per cloud. It then checks that each kept buffer holds the positions after its own step, and that `current_positions` afterwards equals the last cloud's positions. That pins down both the per-step copies and the fact that stepping ahead leaves the simulation where consecutive updates would have left it.